Restarting the engine over a large cache, meaning thousands of logs, is slow, and the slowness comes from steps that run on a single thread. When the cache is opened, every stored row keeps its whole cached record. Each record is turned into a session one at a time during the first scan and then freed one at a time. Discovery also reads the size, time and identity of every log one after another. The wanted outcome is a restart whose cost spreads across the available cores, so that startup time scales with the machine and not with the size of the cache.

Right now `openCache` loads every row and stores it in `loadedCache` as a `KnownRow`. Each row owns a `std::unique_ptr<const CachedFile>` holding the full record. Later, `parseCold` calls `row.record->toSessionResult()` for each cold file that restores a usable row whose session is not yet in `cachedResults`, and `takeOutcomes` wraps the result in a fresh `shared_ptr` and resets `record`. Two costs arise here. The conversion happens per file during the scan. Freeing the record happens in `takeOutcomes`, one file after another. With thousands of records, the deallocation alone probably rivals the conversion. Separately, `discover` calls `readAttributes` in a plain loop, one stat-like call per log.

My plan is to do the conversion once, in `openCache`, and to spread it over `parallelFor` with `hardwareThreads()`. `KnownRow` will hold a `SessionRef` in place of the record. As I read it, that is a `shared_ptr<const SessionResult>`, since the result of `make_shared` gets assigned to it. The important detail is that each record has to be destroyed on the worker thread that converted it. Inside the lambda I move the record into a local `const CachedFile` and build the session from that local, so the local dies at the end of the lambda. That way the frees get spread out too. If I only called `toSessionResult()` on `records[i].first` in place, the vector of records would be freed serially when `openCache` returns, and half the win would be lost. I collect pairs of a record and a pointer to its `KnownRow`. The pointers into the `unordered_map` stay valid while more entries are inserted, because rehashing does not move nodes. Each worker writes to a distinct row, so no locking is needed.

Only rows with `wasUsable` get a session. An unusable row keeps `session` null, which matches `restoresFromCache`: its condition `!row.wasUsable || ... || row.session` still restores unusable rows without needing a session. `RestoredFromCache` now carries a `SessionRef` in place of `std::optional<SessionResult>`. `parseCold` hands out `row.session` by copying the pointer, so there is no conversion on the scan path. Where the engine already holds the session in `cachedResults`, it returns `nullptr`. In `takeOutcomes`, a non-null session is moved straight into `cachedResults`, and `session.reset()` drops the row's reference. After that, the session lives only in `cachedResults`, which keeps the existing rule that the row holds its session only until a scan restores it. The comment on `KnownRow` needs rewording to talk about the session rather than the record.

There is a trade-off. Converting eagerly means rows whose logs have since changed or vanished also get converted, and that work is wasted. But the conversion now runs in parallel, and the record had to be freed anyway. A restart over an unchanged tree converts every row regardless, so I accept the cost.

For discovery, I add an overload `readAttributes(std::vector<DiscoveredFile>&)` that runs the single-file version under `parallelFor` over an index vector built with `std::iota`. Every call writes only its own element. `forget` for vanished paths still runs before it on the calling thread. The file needs `<numeric>` for `iota` if that header is not already included.

Tests should pin down a few things. A restart from a populated cache must give the same sessions as before. Unusable rows must still count as restored and not be reparsed. A row whose log changed must be reparsed even though its session was precomputed. After a scan, `loadedCache` rows must no longer hold sessions. And the attributes gathered in parallel must match the sequential values for size, mtime, device and inode.